Screen reader users hear nothing when text changes in the decoder window's input and output editors. Both editors are set to report only edits that are about to be made. That keeps typing fast in large texts, but it also starves the accessibility layer of the insertion and deletion events it needs. When an assistive tool is running, the editors should report their edits again. Without one, they should stay as fast as now. Live decoding of the input should behave exactly as it does today, and the input should still hold one announced edit that is not yet decoded.

In createGadget, each of the two editors sends its own SCI_SETMODEVENTMASK with only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The comment explains why: QScintilla counts characters from the start of the text for every insertion or deletion it is told of, to feed its accessibility events, and the "before" notifications escape that count. The cost is that an assistive tool gets no text-change events from either editor. What I want is to keep the cheap mask in the common case, and widen it only when the cost buys something.

QAccessible::isActive() gives that answer. When it is true at the time the window is made, I add SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to the mask. Both editors take the same mask, so I build it once, before the branch on the gadget id, and drop the two copies inside it. I could watch for an assistive tool that starts later and reset the mask then. That adds machinery for a rare case, so the comment will say plainly that the check happens when the window is made.

Widening the mask means SCN_MODIFIED fires for more kinds of modification. For the output editor this is harmless: its handler only sets outputEdited when replacingOutput is false, and a second notification for the same edit sets the same flag. For the input editor, the handler passes every notification to noteInputEdit. I still need to check that noteInputEdit acts only on the "before" bits and ignores the after-the-fact ones. If it does not, an accessible session would record each edit twice, and that filter has to be added.

The second part concerns pendingEdits. It is a std::vector<InputEdit>, yet decodeInput patches only when it holds exactly one edit, and falls back to refreshOutput otherwise. Every consumer clears it, and the patch path reads only the front. A container that can grow but is only ever used with one element says more than the code means. I replace it with std::optional<InputEdit> pendingEdit, commented as announced but not yet decoded. setInputText and refreshOutput reset it. settleInputEdit tests it. decodeInput's patch branch takes *pendingEdit. The re-show branch requires it to be empty. The header member changes with it.

One thing needs care. With a single slot, a second announcement overwrites the first instead of pushing the old code off the patch path. Before I rely on that, I need to confirm that noteInputEdit settles any edit already pending before it records a new one. The recorded edit carries the byte offset at and the removed length against inputBytes as it stands. If an undecoded edit were silently replaced, the kept copy and the output would fall out of step. If that settling is not already there, it belongs at the start of noteInputEdit.

Tests should pin down several things. Typing, deleting and replacing a selection in the input still patch the output to the same text that a full decode gives. This includes entries longer than one byte, which decodedLength measures. A second edit made before the idle timer fires still leaves the output correct. setInputText and a refresh leave nothing pending. Finally, the mask on both editors includes the insert and delete bits exactly when QAccessible::isActive() was true at creation, and only the "before" bits otherwise.